The API client tests are flaky on slow or heavily loaded machines. Waits on the event loop and the client's request timeout are short enough that ordinary slowness makes tests fail even when nothing is broken. The large candle-ordering test also spends extra time on response handling it does not need. Tests should pass reliably on slow builders while still catching real failures.

Right now spinUntil drives the event loop with a default limit of 5s, and the fixture's client() builds a ZentrixAPI with a default request timeout of 5s. On a loaded builder a request can go past five seconds without anything being wrong, and the test then fails as a timeout. I'll raise the spin limit to 30s and the client timeout to 20s. Keeping the client timeout below the spin limit means a request that really hangs shows up as the client's own timeout error while spinUntil is still waiting, not as a vague "loop expired." Tests that pass an explicit shorter timeout keep their values, since only the defaults change. I also need to fix the comment on spinUntil, which still says five seconds.

CandlesKeepTheServersOrder builds a large body, and by default the test server probably compresses it, which only adds time. I'll register the route with an explicit "application/octet-stream" content type so it goes out uncompressed. I still need to check that the route struct accepts a third content-type field and that the server skips compression for that type. The test still has to pin down that all `count` candles arrive in server order, including the ones without a volume.